The per-sample ln cosh used by the ADAA tanh stages and the reverb's curves runs one value at a time, so it limits how fast those chains can run over blocks. A form is wanted that works on several lanes at once. It must give exactly the same bits as the scalar logCosh in every lane, or block and per-sample output will drift apart. The test suite should prove this bit-exactness over the whole input range.

The scalar logCosh has several branches: a short series for small magnitudes, a table of polynomial segments up to 18, and a separate path beyond the table, which also has to handle infinity and NaN. The SIMD logCoshLanes is meant to repeat that same arithmetic in double, in the same order of operations, so the float results match bit for bit. Lanes at or beyond 18 and NaN are flagged for the scalar form. A relative-error bound would not be enough here. The adaa step divides a difference of antiderivatives, and callers expect block and per-sample code to agree exactly. So the test compares raw bits with memcmp, which also treats NaN and signed zero strictly. An EXPECT_EQ on floats would fail for NaN.

The test goes in the existing FastMath suite, guarded by __SSE2__ as the function is. It also needs the vector header. I fill a vector with every positive float from 1e-12 to 40 and give alternate entries a negative sign. Into its middle I insert triples of 0, -0, the series boundary 0.0078125, 18, 1e30, both infinities and a NaN. Loads of four at a stride of three overlap, so each value, special ones included, lands in different lanes, next to neighbours from other branches. Each window runs with both 2 and 4 lanes, because the 2-lane path skips the high half. Each lane is checked against the scalar call, and the failure message names the input and the lane.